The byte finder's test checks that every vector unit finds the same places, but nothing pins down its estimate of how many candidate places a search will visit, given how often each byte occurs in the text. I want that estimate covered, because a wrong estimate quietly slows searches.

Today the test builds its padded buffer by appending kPadding bytes that cycle through the pattern, one at a time. That loop is clumsy, so I'll build the padding as the pattern repeated kPadding times. This gives more bytes than before, kPadding times the pattern length, but never fewer than kPadding, so findPadded may still read past end safely. Filling the padding with the pattern still checks that a match sitting in the padding is never reported beyond end. The padding is empty if the pattern is, so the cases must probably keep using patterns of at least one byte.

The new check covers the estimate the finder makes from the byte counts. With counts of A 60, B 30 and C 10, the shares are 0.6, 0.3 and 0.1 out of 100. For "BA", the two bytes are treated as independent, so over 1000 bytes it should expect 1000 × 0.3 × 0.6 candidates. A single-byte pattern "C" should expect 1000 × 0.1. I write the expected values as those same products so that QCOMPARE's fuzzy comparison of doubles matches them.